Today, when the pictures given to the packed-disc tool do not fit on one disc, the run fails. For --raw it also fails once more pictures are given than a disc can catalogue. A user with a long slideshow has to work out by hand which pictures go on which disc and run the tool again for each one. I want an option that spreads the pictures over as many discs as they need, in the order given. Each disc should boot on its own. The files should be named NAME-1.ssd, NAME-2.ssd and so on, and there should be one summary line per disc. This should work for both packed and raw pictures.

Right now make_disc totals up the sectors the dumps need and stops with an error when `needed > total`. With --raw it refuses even earlier, when `given > kMaxRawPictures`. The packed builder already reports in `summary.pictures` how many of the first pictures fit. build_raw_disc does not: it prints say_too_big and returns false with no count. The first step is for the raw path to fill in the summary as well. It should count the leading pictures that fit together with a !BOOT as long as the one for the whole set, so the caller can hand exactly those to a disc.

The splitting itself works as a loop. Build a disc from the pictures still left, keep the number that fit, write that disc as NAME-k.ssd, then carry on with the rest. A greedy fill in the given order keeps the slideshow order intact. Planning the split up front from per-picture sizes would be wrong for packed pictures, because how well a picture packs only shows up once the builder runs. Each disc gets its own !BOOT, and numbering restarts there, so the second disc's first picture becomes $.P1. Writing to standard output cannot name several files, so --split with `-o -` has to be a usage error. The .ssd suffix of NAME has to be dropped before the counter goes in. There is also an edge case where a single picture cannot fit on a disc at all. The loop has to fail then and not spin forever.

Other pieces move with this. The usage text needs the new option, and the option table grows by one entry. The fuzzer's disc sink currently aborts on a second image. It has to accept more images of the same size, count them, expect one "holds" line per image, and run check_disc only when there is a single disc.

The test uses a 40-track disc and a mix of patterned and noise pictures, so packed and raw split at different points. For both modes it should pin down the exact summary lines, that there are two results named out/trip-1.ssd and out/trip-2.ssd, and that the second disc's P1 holds the noise picture, unpacking it first when the disc is packed.